Phrase checking during a search reads document texts straight from the zone's store. When the store is damaged or unreadable, the check still goes ahead. This happens when the index exists but cannot be read, when a chunk is missing or cut, or when a read fails with an I/O error. In those cases the search quietly falls back or drops documents, and it reports success with an answer that can miss documents or keep wrong ones. The search should instead stop and return the damage or read-failure status, so callers never take a wrong result for a good one.

Today RunSearchOn calls VerifyPhrases, ignores what happens inside it, evaluates the plan and returns QR_OK. VerifyPhrases returns void. When it has documents to check, it builds a QXStoreView on the zone folder. If the view is not open it simply resets it, and the later code then goes down the per-document path instead. After CheckPhraseTexts, nothing asks the view whether any read failed. That means a store whose index is present but unreadable looks the same as no store at all. A chunk that was truncated under a resident search, or that is missing, shows up only as texts that do not match. A phrase then counts as absent, and the result is wrong with no sign of it.

I'll have VerifyPhrases return an int: QR_OK, or the status the view recorded. The header comment will name kStatusZoneDamaged and kStatusReadFailed. RunSearchOn returns that status before Evaluate. When the view fails to open, I ask view->Failure(). A non-zero value means the index was there but bad, so I return it. Zero means there is no store, and the old fallback stays. After each CheckPhraseTexts pass I return view->Check() if it is non-zero. I check after the pass rather than per text because that keeps CheckPhraseTexts unchanged and still stops before Evaluate.

This depends on the store view telling "not found" apart from damage, which the view's open path now does, and on Check reporting failed or short reads of a chunk. A cancel still stops through the existing callback path. Callers of VerifyPhrases elsewhere probably need a look, since the return value is new. Tests should cover two things. First, truncating a chunk while a view reads it gives kStatusZoneDamaged from Check rather than a signal or zero bytes, and a view opened afterwards reports the same. Second, ideally, a phrase search over such a zone returns that status instead of QR_OK.